Several parts of the print dialog behave badly. If the page choice prints nothing, such as a range like ",,," or pages the open collection does not have, the dialog still accepts it and may even ask for a PDF file first. In the copies field, Ctrl+A is swallowed. Clearing the field puts back a "1" that the next digit then follows, so you get 12 instead of 2. Reading the chosen files of a large folder is slow. The note about unlisted folder files is going away. Wanted: these choices are caught or work smoothly, and the window stays open for corrections.

Today cmdImprimir_Click parses the page ranges, stores s.paginas into PaginasAImprimir, and then, for a PDF printer, calls PedirArchivoPdf before accepting. Nothing checks that the choice actually selects a page. A string of bare commas gives a vector with no true entry. A range above the collection's last page selects nothing the collection can print. In both cases, with a PDF printer, the user has already picked a file name and the job quietly produces nothing. The check has to come before the PDF prompt and must return without accept(), so the dialog stays open to be corrected.

The dialog knows ultima_pagina_ and pagina_actual_ but not how many pages the collection has, and those two are not the same thing. So I am adding a paginas_coleccion constructor argument and storing it. A new const helper, FaltanPaginas, returns the reason as text, or an empty string when the choice prints something. Its first test is std::find for true, which gives "NoPageChosen". Its second runs HojasAImprimir(paginas, paginas_coleccion_, 1, true) and treats an empty result as "NoChosenPageInCollection", with %N% replaced by the page count. I reuse HojasAImprimir instead of writing a bounds check of my own, so the dialog and the real print cannot disagree about which sheets come out. The second test only runs when paginas_coleccion_ > 0. A folder print probably passes 0, because each file has its own page count. The callers of the constructor still need a look, and both text keys need entries wherever the dialog's texts live.

The copies field filters keys through eventFilter. It lets through movement keys, bare digits, Tab, Backtab and Escape, and eats everything else, including Ctrl+A. I am allowing anything that matches QKeySequence::SelectAll, so the whole number can be chosen and then replaced by typing. In Text1_Change, an emptied field is refilled with "1". The caret then sits after it, so deleting the 1 and typing 2 gives 12. Selecting the restored text makes the next digit replace it. The early return stays, since setText already fires the change that updates the spinner.

For folder mode, the current loop calls List1_->findItems once for each of NumArchivosCarpeta files. Each call scans the whole list, so the cost is quadratic for a folder with thousands of files. I am building a QHash from row text to selection state in a single pass, then looking up each name once. I also assign ArchivosElegidos to the size of ArchivosCarpeta, all false, before filling it. This probably guards against the vector being shorter than the file list and against stale marks from an earlier choice. A name missing from the list counts as not chosen, as before.

The folder listing's two-line red note, LblNoListados_, goes away together with the extra space ColocarCarpeta reserved for it. Its count NumArchivosNoListados and the TextoNoListados function are being removed elsewhere, so the list now stops one row above the selection buttons in every case.

Tests should cover these cases. A ",,," range shows the no-page message and does not accept. Pages beyond the collection show the count message and never ask for a PDF file. A valid range still accepts. With paginas_coleccion 0, only the empty-choice check applies. Ctrl+A in the copies field selects the text. Clearing the field and typing 2 yields 2. Folder selections map correctly back to ArchivosElegidos by name.